Products of long GMP integers taken through the mpz-level multiply and multiply-add helpers are decided separately from how the library's own integer type multiplies, with their own rule about when transforms pay. They should instead follow the integer type's product, so both paths behave alike.

Right now the transform module declares multiply_into and add_product. Through long_product they go to multiply_limbs only when both operands have at least kTransformLimbs limbs, transform_available() holds and transform_pays approves. transform_pays asks that the product fill at least 60% of its transform length, or exceed 2^20 pieces. multiply_limbs applies the same fill test again. Sign and limb bookkeeping are done by hand in multiply_into. This is a second product policy beside the one the integer type already uses. I will move both helpers next to the allocation code and route long operands through that code's multiply. Below the limb threshold they keep using mpz_mul and mpz_addmul. When r aliases an operand, the product still goes through a temporary that is then swapped in.

With the fill rule gone, multiply_limbs uses transforms whenever bn reaches kTransformLimbs and transform_multiply succeeds. pieces and transform_length are then only used inside GY_TRANSFORM_LANES, so they move under it along with kPieceBits. Every caller of the helpers has to include the header that now declares them, which still needs checking. Tests should compare against mpz_mul for operands just below and above the threshold, for mixed signs, for aliased outputs and for accumulation. They should also cover multiply_limbs at lengths that fill little of a transform.